Template rendering spends too much time in its hottest paths. The main cost is per-iteration overhead in loops, where the body runs over and over. Calls that take arguments pay a similar fixed cost, and so do simple single comparisons. Loop-heavy templates should render measurably faster, with exactly the same output, error reporting, control-flow behaviour and resource accounting as today.

Today every loop iteration in run_loop goes through exec_body, which is an ordinary out-of-line call that then walks the statements. Each call site that evaluates arguments builds an ArgsLease, and its constructor and destructor live in the implementation file, so they cannot be inlined into callers. The lease's bookkeeping is tiny. It picks the next pooled CallArgs, or grows the pool the first time calls nest that deep, then bumps or drops args_in_use_ and clears the vectors. That work costs less than the calls wrapped around it.

My plan is to split exec_body's loop into an always_inline exec_statements that run_loop calls directly. exec_body stays a plain wrapper for everyone else, so code size only grows at the loop site. I'll move the lease's constructor and destructor into the class. The rare pool growth goes into a noinline add_args, which keeps the inlined path small. Two related tweaks come along. compare_chain gets a fast path for a single comparison, and MapData::set(string) calls a new add directly instead of searching for the key a second time. Tests should pin down break and continue inside loops, nested calls deep enough to grow the pool, reuse of the cleared argument lists, and single and chained comparisons giving the same results as before.